Restoring the program's own backup of the working file should find each body by its name and bring its worksheets back, without adding a body. This fails when one of the two files holds a long name with its accents written as separate marks, as another tool may write them. A name such as "CÂMARA MUNICIPAL DE SÃO JOSÉ DA CONCEIÇÃO…" at or near the column's length then no longer matches its copy in the other file. The restore should match these names in either direction and still report only its success.

The test for the own-backup restore already covers names written oddly in the working file: soft hyphens, trailing blanks, no-break blanks, accents as separate marks, and names longer than their column. In every case the backup holds the same text as the working file, because it is written from it by writeBackup. Nothing yet covers a backup whose name differs from the working file's only in how the accents are written. That is what happens when another tool rewrites the backup, or when the working file came in with decomposed accents and the backup did not.

The cause sits in fittedText, which cuts a text to its column with cutWhole. Today it cuts the text as it is, counting each combining mark as a place of its own. A 59- or 60-letter name whose accents are separate marks runs four or six places past the column, so the cut drops real letters, or stops before an accented letter. The composed copy in the other file fits whole. The two fitted names then differ, and a lookup by the fitted name probably fails and treats the body as new. I still need to check that the restore really compares names through this fitting.

I will compose the accents (NFC) inside fittedText, and only when the text is longer than the column, just before cutting. I am not normalizing every name everywhere, because a name that fits should still be stored and read as written. The row reader's test keeps "JOSE\u0301 X" as stored, and I don't want to rewrite short names behind the user's back. Composing only in the overflow case means the cut counts letters, not marks. Whatever it yields matches the composed form in the other file. A mark with no precomposed partner, like Q with an acute, still stays one character with its letter, so the cut drops both, never leaving a bare letter.

Other places have to agree with this. The row reader must give back the whole composed name. The import's cleaning and cutting must compose before cutting. The register's edit fields must compose typed, pasted and input-method text. The save of an over-long stored name must compose before cutting. Their tests change alongside, and the old "E with acute at the limit" rows move to "Q with acute", since E now composes and fits.

In this test I add an inBackup column. When it is set, the test opens the backup after writeBackup and overwrites that body's NomeOrgao with the other form. There are three new rows: 59 letters with the backup's accents as marks, the column's 60 letters with the backup's accents as marks, and 60 letters with the working file's accents as marks and the backup composed. The last row covers the opposite direction. The existing rows pass an empty string and keep their behaviour. As before, the assertions pin down that the worksheets come back as they were, that no body is added, and that the restore reports only its success.